The domestic (JNZC) and overseas (JWZC) registration forms print the same head on page 1: the two centred headings, the application-matters box and the product box. Today each form repeats this code line for line. The two copies have to stay identical, including the product block's odd unscaled height, so any fix to one must be remembered in the other. Both forms should print this head from one shared place.

In subPrintPage1 of both frmSQB_JNZC and frmSQB_JWZC I see the same sequence. It sets BlockTop to kFirstBlockTop. It prints LabelGJJ and LabelTitle as centred headings at 900 and 1450. It draws FrameSQSX with its captions and Option1 marks, then advances by the frame height times ScaleY. It draws FrameCPQK with its captions, OptionYesNo and CheckXG marks and the TextCPQK fitted texts. Then it advances by FrameCPQK's height without scaling. That unscaled step is deliberate: on paper shorter than the grid it leaves a gap below the product box. The overseas copy only points back to the domestic one's comment, so nothing but the programmer's memory keeps the two in step.

I'll pull the head into one helper, PrintRegistrationHead(page, form), in a shared RegistrationPages header, and have both forms call it right after building the PrintPage. The comment about the unscaled advance moves with it. A base-class method is another way to share it, but the print steps are already free functions taking the page and the form, so a free function fits. The helper has to leave BlockTop exactly where the old code left it, because FrameSQR is drawn from there. A test should check that page 1 of both forms prints the same output as before, especially on paper shorter than the grid.